In the grid, a date column that holds text which isn't a date, such as a due date of "soon" written by another program into a SQLite database, shows that value in an unhelpful way. The user should see the stored text itself, clearly marked as not being a valid date, so they can find and fix it. Real dates should keep showing as normal dates.

Today DatasetModel::data returns Field::displayText for the display role whatever the value is, and the raw value for the edit role. When a DateTime column holds text that Field::toDateTime can't parse, displayText probably gives an empty or odd result, so the bad value is hidden. SQLite keeps any text in a date column, so databases written by other tools can hold such values. I'll compute a single flag, notADate: the column type is DateTime, the value is not null, its trimmed string is not empty, and toDateTime gives an invalid result. Null and blank values stay unflagged, since they just mean "no date". For a flagged cell the display shows the text followed by "(not a date)", the foreground role returns a red QBrush, and a tooltip names the bad value. The edit role still returns the raw value, so the user edits the real text and not the marked label. All other cells behave as before.

The model test runs on SQLite only. It writes 'soon' into one row and a real date into another, then checks four things: the marked text, the red brush, the unchanged edit value, and that the real date shows in the locale's short format with no foreground role set.